When the package is installed system-wide, its file-manager entries already live under the system data folders. Registering the folder verb per user then adds a second, duplicate menu entry. The program should find the system-wide install through $XDG_DATA_DIRS and skip the per-user entries when it is there.

The XDG folders module today answers only the per-user questions: the home folder, XdgDataHome and XdgConfigHome. RegisterShellVerb always writes its entries below XdgDataHome. To find out whether the packaged entries exist, I need the system-wide data folders in priority order. The spec gives them as $XDG_DATA_DIRS split at ':'. I keep only absolute entries, because a relative one has no defined meaning and would resolve against the current directory. Empty segments from a leading, doubled or trailing colon get dropped the same way. If nothing usable remains, including when the variable is unset, I fall back to "/usr/local/share" and "/usr/share".

The return type moves to the header, so the header now includes vector instead of the source. A test should pin down several cases. "/a::b:/c" gives /a and /c. An unset variable gives the two defaults. A value holding only relative entries gives the defaults too. A trailing colon adds no extra entry. Order should be kept.